Replacing a file by writing a temporary file and renaming it over the target fails when the target's own name is close to the file system's limit on name length. Such targets should be replaced just like any other file.

Today WriteFileReplacing builds its mkostemp template by appending ".XXXXXX" to the full target path. The temporary file sits beside the target, on the same file system, so the final rename stays atomic. The trouble is the last path component. It is the target's name plus seven bytes. If the target's name is already near the 255-byte limit for one name, mkostemp cannot create the file and the whole write fails, even though the target itself could exist.

I'll keep the folder and drop the target's name from the template. I'll take everything up to and including the last '/' and append a short fixed name ending in XXXXXX. When the path has no slash, the template is just that short name, and it resolves against the working directory, as the old template did. Rename still happens within one folder, and the fchmod, sync and cleanup-on-failure steps stay as they are. A unit test should write to a target whose name is close to 255 bytes and check that the contents and mode come out right and that no temporary file is left behind. The header comment also needs updating.